Several screens build plain-text labels by hand: plain-text format, a pixel font size, a colour and a transparent background through a stylesheet. This duplicated code can drift apart between screens. Plain labels should be built in one shared place so they look the same everywhere and stay easy to maintain.

Today `plainText` in the upgrade-history code makes a parentless QLabel, sets Qt::PlainText, copies the label's font and sets its pixel size, then applies a stylesheet with the colour name and a transparent background. The banner code's `text` helper repeats the same steps, adds a bold flag and a parent, and takes the colour as a string. Each copy can drift on its own. I'm moving the shared logic into a `lumo_theme::plainLabel(text, parent, px, bold, colour)` helper and leaving each local wrapper as a one-line forward. Call sites stay untouched, and a wrapper is cheaper than renaming every caller.

Here `plainText` passes nullptr as the parent and false for bold, which matches what it does now. The banner wrapper turns its string into a QColor, so any colour string it gets must still parse. That is worth checking, because an invalid string used to go into the stylesheet unchanged. A test should pin plain-text format, the pixel size, bold, parent, and a transparent background with the right colour.